When tracing is measured, nothing records how much work the walks do. There is no way to tell how many walks ran, how many of them were retries, or how many pixels they cleared. Without this, the cost of retries cannot be separated from the cost of tracing the outlines themselves. Per-walk counters are wanted, and they should reset on load.

OutlineWalk clears pixels in three places with grid_.SetSolid(p_, false). One is in the run loop, one is inside the stair loop, and one is the stair's final pixel. Nothing counts these calls, and nothing counts how many walks get past the initial checks and set f_ = p_. I plan to add a stats record to OutlineState, since the walk and the trace cycle both already share that state. The walk counts walks and pixels, and RetryTrace counts retries. ResetForLoad zeroes the record.

I'll send all three clears through one small helper that clears the cell and bumps PixelsWalked, so a later edit to the walk can't add a clear and miss the counter. The walk counter goes right after f_ = p_, so early returns before that are not counted. Pixels cleared by a stair that is then set back still count. That is the point: the figure measures the effort spent, repeated on every retry, not what the outline ends up keeping. A test should check that one walk counts exactly its cleared pixels, and that a retry raises Walks and Retries by one each.